When a transfer with the instrument goes wrong, nothing is written to the log about what happened on the line. A user who reports "the exchange did not start" or "it stopped half-way" gives us no trail: we cannot tell which request was outstanding, how many reply bytes arrived before the idle time-out, whether the user cancelled, or what status the instrument acknowledged with. The communication layer should log these facts under the communication category. That way a support log shows the last request, partial replies, acknowledge statuses, a failed start, and whether the user then gave up or tried again.

Today `Exchange::sendRequest` only frames and sends the request. `receiveBytes` computes `seen` and `ok` and silently returns a short reply when it fails. `waitAcknowledge` passes the frame straight to `acknowledgeStatus`. `startExchange` shows the error prompt with no log line. So a failed or cancelled read leaves no trace, and neither does the acknowledge status or the user's choice at the prompt.

I remember the name of the last request in `sendRequest` via `requestName(request)`. I store it as a `std::string_view` member that starts as "---", so a log line before any request still reads sensibly. This assumes `requestName` returns text with static lifetime, which I still need to check. A view costs nothing per request, whereas a copied string would not. A small accessor wraps it as `QLatin1String` so it streams into `qCDebug`, where `noquote()` keeps it unquoted. In `receiveBytes` I log only on failure, and I tell cancellation (`cancelRequested()`) apart from the idle time-out, because that is exactly the question support asks. Each case logs `seen` of `count` bytes, and the time-out case also logs `timeoutMs`. Successful reads stay quiet, since they are frequent. The per-read and acknowledge lines go out at debug level. The failed start and the user's answer are rarer and more meaningful, so they go out at info.

The header needs the member, the accessor and the includes, and this file needs `base/Logging.h`. I assume it declares `logComm`, which is worth confirming. Nothing about the exchange changes: results, drains and prompts stay the same. A test should confirm that the return values are unchanged, and if log capture is available it should check that a timed-out read names the request and the byte counts, and that a cancelled read says "cancelled" instead.